The row dialog tests go through a small private helper, current(), to read the session's current module. It is used in only two places, and it hides what the assertion checks. A reader has to jump to the helper to see that "nothing stored" means the application's CurrentModule is unchanged. Have the assertions state plainly what they compare.

Today the RowDialogs fixture has a one-line private member that returns fixture_->session().app.CurrentModule as a const reference. There are two callers. One is in digitalAndRefusedStarts, after a refused digital start. The other is in cpuCancelRefusalAndTheReferenceBlock, after the Index DB refusal. Each checks that the module equals the snapshot taken before. The helper adds a name but no meaning, and "current" is vague next to the dialog's own state. I want to inline the full expression at both call sites and drop the member, so each QCOMPARE against before says exactly which object must be untouched.

I could keep the helper and rename it instead, but with only two uses the inlined path is short enough and needs no lookup. I should still search the file for any other call to current() before deleting it, or the build breaks. Behaviour does not change, since the comparison reads the same object. Both tests should still pass and still catch a refusal that writes into CurrentModule.